The icon picker test that checks late answers depends on wall-clock timing. The fake service delays the "slow" search by a fixed 200 ms. The test then pumps the event loop for 300 ms and hopes the slow answer has arrived and been ignored by then. On a loaded machine this can flake, and on any machine it wastes time. The test should decide exactly when the slow search answers. Only after that answer has been delivered should it check that the picker still shows the newer "fast" results.

Right now `serveIcons` answers every search from a table. For the query "slow" it wraps the answer in `after(200ms)`. In `StatesStylesAndLateAnswers`, "slow" is typed and then "fast". The test waits until the results show `mdi:bolt`, waits until at least one request was counted and no icon store work is running, then calls `test::pump(300)`. The check that the late answer was dropped only holds if the 200 ms delay has run out inside that 300 ms pump. On a slow or busy box that race can go the wrong way. The test then passes without ever seeing the late answer, so it no longer tests what it claims.

I want the answer held until the test lets it go. The same move is being made in the item-icon and password-reset tests: the handler returns `heldBy(hold)`, the test calls `release()`, and the password-reset test then waits on `waiting()` dropping to zero. I'll follow that pattern here so the fake service has a single way to express "answer later".

`serveIcons` gets an optional `std::shared_ptr<test::AnswerHold>` parameter, and the handler lambda captures it. Its default is a fresh hold. That keeps other callers compiling, though a caller that searches "slow" without passing a hold would never get an answer. That seems acceptable, since only this test uses the slow query. The comment above `serveIcons` needs to say that "slow" answers only once released.

In the test I create the hold, pass it in, and after "fast" is shown I release it. Then I wait until `slow->waiting() == 0` and `IconStore::_running() == 0`. After that `test::settle()` lets queued events run instead of sleeping a fixed time. The final check is the same as before: results stay `{mdi:bolt}`. This pins down that a search answer arriving after a newer query has been shown is dropped, whatever the machine's speed.